The user guide's section on soil layers does not reliably use the same words the 土层表 window shows: the row-command button labels and the "more layers" note. A reader following the guide should find the exact words on screen. This needs to stay true when either side changes.

The layer table's texts live in layer_table_texts.h: the command labels kLayerTableAdd, kLayerTableInsert, kLayerTableDelete, kLayerTableUp and kLayerTableDown, plus moreLayersNote(n), which for 12 layers reads "共 12 层土，第 6–12 层见 计算→土层表". The guide's section on layers is prose written separately. Nothing ties the two together, so any renamed button or reworded note leaves the guide describing words the window no longer shows. I want the guide to name those exact strings, and a test that fails whenever they drift apart.

I don't want the guide to build its text from the constants at runtime, because a guide should read as authored prose. I'll expose the section as guideLayersHtml() from a guide_layers header, make sure the HTML contains each label verbatim, and add a LayerTable test. The test checks that each of the five labels, and moreLayersNote(12), can be found in the guide. The range form with the en dash is the one worth pinning.